Opening a long statistics report, such as ten years of one kind, makes the program grow, and closing the window does not seem to give that memory back. Someone who runs several long reports in a row sees the process stay large. The benchmarks time the statistics window, its parts and its first page, but they say nothing about memory. I want them to also report how much resident memory the window takes to make a whole report, and how much is still held once the window is closed, for every kind and period already benchmarked.

Today BM_StatisticsWindowRun builds a StatisticsWindow, sets the from and to dates from the book's period, runs it, finishes preparing, and records time and first_page_ms. ReportWindow's destructor is defaulted, so the rows, the stepped preparation and the prepared report in the preview frame are freed only as members and children go away. Even then the allocator probably keeps the freed pages instead of returning them to the system. That would explain the process staying large, but nothing measures it, so I cannot show a cause or check a fix.

I'm adding a separate benchmark, BM_StatisticsWindowClosed, over the same statisticsArgs. It reads resident memory before creating the window and reads it again once run() and finishPreparing() have both succeeded. That difference goes into made_mb. It then deletes the window, calls QCoreApplication::processEvents(), and reads a third time for closed_mb. The processEvents call matters. The ReportWindow destructor I'm writing stops m_stepTimer, resets m_stepped, empties m_rows, and clears the frame's report. It then schedules releaseFreeMemory() with a zero-delay singleShot, so the release runs after the children have also gone. Without one turn of the event loop, the closed figure would be read before that release happens.

For the reading I use VmRSS from /proc/self/status, converted from kB to MB. This is what a user sees in a task manager. Allocation counts would not show whether memory actually goes back. The helper works only on Linux. If the file cannot be opened or has no VmRSS line it returns 0, so on other systems both counters read 0 rather than failing. I could have added these counters to BM_StatisticsWindowRun, but that runs for MinTime(2) and repeats many times. A resident-memory difference across repeated runs mixes in whatever earlier iterations left behind. So the new benchmark runs with Iterations(1), and its time column means little; the counters are the point. If run() or finishPreparing() fails, it calls SkipWithError("not shown"), deletes the window and breaks, so the failure does not leak into the next case.

Alongside this, the header comment's description of what is measured has to name the first-page time and the memory taken and given back, and the file needs QFile. Whatever provides releaseFreeMemory still needs a look, to see how it behaves outside Linux.

For the ten-year cases, the result to watch is that closed_mb comes out well below made_mb. That would show the window's pages and rows actually leave the process instead of lingering. The figures are noisy because other allocations move resident memory too. So they show a trend rather than serving as an exact threshold to assert against.